There is no way to set up an arbitrary position on the board. A game always starts from the standard opening or from a loaded record or pasted text. Users want to arrange pieces freely, choose which side moves, and then play or save a game from that position. The record should reload with its start and side to move intact. This is the way to study endgames and composed problems.

The menu table in menuRows() lists the 局面 submenu with 最初 and 反転, followed by 戻, 進 and the rest. Nothing in it enters any kind of setup mode. The game object now carries an editor and a set of edit routines, so the natural entry point is one more item under 局面 that calls Game::editPosition, with the caption 局面編集 and the object name EDIT_POSITION. I keep the entry in this shared table, like every other command, rather than wiring it in the window. That way it gets translation, naming and dispatch for free. The edit-mode actions themselves (初期配置, 全消去, 手番, 反転, 完了, 取消) are different. They appear only while editing and sit on the bar between 局面 and 戻, so the window builds them itself and shows or hides them in its sync, instead of adding them to this static list.

While I'm here, the COPY_POSITION keyed row runs long, so I wrap its shortcut argument onto a second line. The behaviour stays the same. A test should check that a game begun from an edited position with the Chinese side to move saves, reloads with the same start board and GOTE to move, steps to the same end, and saves back to identical bytes.